When a project references more distinct scenes than the scene cache can hold (256), every reference past that point loads its scene again from scratch. A project that repeats a few uncached names, such as different spellings of one path, can force thousands of full scene loads. Such a project should instead be refused before anything loads, with an error naming the cache limit and the cache left unchanged.

Right now the cache is the only thing that stops a scene from loading twice. Once cachecount reaches 256, a name that is not cached is loaded but never stored, so each later reference to it loads it again. The current test relies on this: 257 distinct names plus a repeat of "s256" and a repeat of "s255" give 258 loads, because "s256" loads twice. Names are compared as written, so "./a", ".//a" and ".///a" count as separate scenes. Repeating a handful of them across a long list means one full load per reference. Normalizing paths would not fix this, since truly distinct files can also overflow the cache. Growing or evicting the cache is a larger change to how cachecount is used. So I want a first pass over the scene names before anything loads. It counts the distinct names not already cached, counting duplicates within the project only once, and compares that count with the room left (256 minus cachecount).

If the count does not fit, Parse fails with a message that includes "scene cache holds (256)". No scene loads, the progress bar does not step, and cachecount keeps its value. Exactly 256 distinct names must still succeed, with a repeat found in the cache. The test should cover that boundary with 256 loads. It should also preset cachecount to 250 and pass 2000 references made of "s0" and seven path spellings, then check for the error, no loads, zero bar steps and cachecount still 250.